Appending rows to a long report list slows down as the list grows: each new row costs time in proportion to the rows already there. The log window appends lines constantly, so it bogs down. Appending should stay cheap at any length, and each row must keep the height it was given.

Right now insertItem inserts a row and then always calls setRowHeight on it. Resizing one section makes the vertical header recount every section's position, so every append does work proportional to the list's length. Callers like the log window pass the same height every time, so almost all of these resizes are pointless. My plan is to use the header's default section size as the common height. When the first row goes in, I set the default to rowHeight, but only if rowHeight is at least minimumSectionSize, since the header would not accept anything smaller. After inserting, I resize only when rowHeight(row) differs from the requested height. That way uniform rows of at least minimumSectionSize never trigger a resize, and odd rows still get their own height. I could have cached the last height, but comparing against the table's actual rowHeight is simpler and stays correct.

One edge case: the default is chosen from the first row put into an empty list, so a later mixture of heights falls back to explicit resizes. That is correct, just slower. A test should append rows with mixed heights such as 30, 30, 45, 30, 24 and check that each keeps its own height. It should also remove rows from the top and check that the rest keep their heights.